A resizable window such as the schedule opens at a fixed size. It may not fit a small screen, and it ignores the user's resizing and maximising, so controls can land outside it. It should fit the screen and follow resizes and maximise/restore, and the model should learn the size and state so it can lay the controls out again. Also, a pending grid cell edit should be committed when a button takes focus.

Today SyncWindow's Geometry case moves the window to the model's Left/Top and, once the model's width and height exceed the non-client sizes, calls setFixedSize with the client size. So no window can be resized once the model gives it a size. Nothing carries the user's move or resize back to the model either, and the control Geometry property is ignored in Sync. I'll split the work on model_.Resizable(). ApplyFixedGeometry keeps the old behaviour, and ApplyResizableGeometry sets a minimum size, fits the window to the screen and applies the shown state. A static ClientSize helper does the twips-minus-non-client conversion for both. Overriding moveEvent and resizeEvent (and the existing changeEvent, for the window state) reports back to the model. Mirroring's depth probably guards against echoing our own changes. Sync now also applies control Geometry and rewraps labels by height.

Separately, FinishGridEdit commits an open grid editor before the view sets focus itself, because in an inactive window the focus change alone won't end the edit. Tests should check that the window fits the screen, that every control stays inside after a resize, and that maximise and restore reach the model. They should also check that an open editor keeps its text through a same-rows refresh.